When playback starts with several files, a short first file on a slow machine can finish before the rest of the queued files have joined the pipeline. The stream then ends early. Playback should continue through every file that was queued at the same time.

Right now start() appends each file to pipeline_, giving the first one fromNs, and if not paused calls pipeline_->play() immediately. A failure goes through failLater with Failure::Output. Playing synchronously means the pipeline can reach the end of a short first file before anything queued in the same event-loop turn, probably via queue(), has been linked in. The stream then finishes prematurely. The paused branch is fine as is: it calls pause() and should now return straight away.

My plan is to defer play() with a queued invokeMethod so it runs after the current turn's queue() calls. The lambda captures generation_ and checks that it is unchanged, that pipeline_ still exists and that paused_ is still false, because a stop, restart or pause could happen before it fires. Since it already runs later, I can call fail() directly instead of failLater(). A test should queue extra files right after start() with a very short first file and check that all of them play, and that a pause or restart before the deferred call prevents play().